Several command tests build the README's sample disk image the same way. Each loads the fixture media, builds the disk, opens an output file, writes it and closes it. I want each test to get a sample image at a path in one step, so the boilerplate stops drifting between tests.

Today the NfoCommand extract test runs the full sequence inline. It loads the fixture media with load_sample_media, builds a TestDisk with sample_disk, opens a DiskHandle with create_output_file, asserts the write with write_sample_disk and calls close_disk. The MkvCommand extract test repeats the same six lines, and other tests probably do too. I'll add a shared helper next to write_sample_disk that takes a path and returns a bool. Keeping it a bool means callers can still wrap it in ASSERT_TRUE. The helper can't use gtest asserts in a function that returns a bool, so it returns false when the media load fails, when the output can't be created, or when the write fails.

There is one edge to watch. Today, when out is null, the ASSERT returns from the test before close_disk runs. The helper calls close_disk whatever happened, so I need to check that close_disk accepts a null handle. Both tests keep their skip checks first, so a missing python3 or mkvtoolnix still skips before any image is written. I should also look for other callers that could switch to the helper.